The thin-client fuzz walker only exercises the console and TCP reply readers, the handshake reply and payload items. The host now also reads a client-side CALL's answer and an I/O list the client sends with an open. Both come straight from the peer, so they need the same coverage. The walker should catch entries that run past the input, refused answers that change the arguments, and list checks that read beyond their bytes.

At present Walk feeds the input through the console stream reader byte by byte, the TCP reader in chunks, the handshake reply and payload items. It checks that no reply exceeds what was announced or the host's bound. Two new peer-facing readers have no coverage: Tc_call_reply, which fills Tc_call_arg entries from a CALL answer, and Iol_items_valid, now exported from the record formats so the open path can check a client's list. I'll set up three arguments with the middle one a string preset to "kept". I pass the size clamped to 0x7FFFFFFF because the reply reader takes an int32_t.

For the invariants: on acceptance, the returned values plus a small per-entry overhead I take as 3 bytes must not exceed the input size. That bound is my assumption about the encoding and may need checking against the reader. On refusal, the preset argument must be untouched and not marked returned. That pins down that a failed parse assigns nothing, which client_call relies on. For Iol_items_valid I only want it to finish without reading past n, so its result is discarded. Sanitizers or a crash catch any overrun. The header includes for both readers have to come along with this.